Exporting the check table from the comprobación window always writes comma-separated CSV, with no suggested file name. Users on Spanish-locale spreadsheets need the semicolon/decimal-comma form. The export should let them choose the CSV style and offer a sensible default name, matching the other exports.

Today frmcomprobacion::exportToFile asks dialogs().saveFileName for a path in the data file's folder, without a suggested name. It then writes csvOf(table_) as UTF-8 with a plain QFile. If open, write or flush fails, it shows "No se puede escribir el fichero" itself. So the output is always one comma style. A partly written file can be left behind, because nothing writes atomically. Elsewhere in the project the table rows already carry typed exportRow fields, and csvNumber takes a CsvFlavour. So I shouldn't hand-roll the dialog and the write again here. I'll use the shared chooseCsvFile, which returns the path plus the chosen flavour, defaulting to comprobacion.csv beside the data file. Then writeCsvFile, which probably reports failures the same way the other exports do.

I still need to check that csvOf accepts a flavour. Cancelling must still return false, and an empty table still returns false early. A test should check the semicolon flavour's separators and decimal marks, and that a cancelled dialog writes nothing.